When a long run starts or ends, the "Abbrechen" button appears or disappears silently. Nothing tells the user, for example through the window's announcement area, that a run is under way or has finished. It should be announced once when the state actually changes, not on every refresh.

Today `Knopftasten::AbbruchZeigen` returns nothing. When the button's visibility already matches `sichtbar`, it returns early. Otherwise it shows the button and enables Esc, remembering the focused widget first. Or it hides the button and hands focus back if the button held it. `SudokuFenster::SonstigeSpiegeln` calls it on every mirror pass with `form_.cmdAbbruchSichtbar()`. The caller cannot tell a real show or hide from a no-op. Hooking an announcement there would therefore repeat it on every refresh.

I keep the early-return check as the single source of truth and have the function return true only when it actually toggles, on both the show and the hide path. The view can then call `ansage_->LaufZeigen(laeuft)` only on that edge. The alternative is for the window to track its own "last shown" flag, but that would duplicate state the button already holds. The header comment needs to say what the return value means. A test should pin down that a repeated call with the same value returns false, that each real toggle returns true, and that focus restoration still happens when hiding.